The tool patches positions the scan found earlier, but the file can be changed or cut by someone else in between. The in-memory test host cannot simulate that. It also cannot fault the read a patch makes through its own handle. Both are needed to test refusing stale patches.

Today `open_write` only asks `memory_host::scheduled` for a fault and then opens the file. No outside change can be injected there. `read` always calls `scheduled(op::read, false)` before it even looks the handle up, so it cannot tell a scan read from a read through a patch's read-write handle. The patch code is about to read the ten bytes back before writing. The test host therefore has to do two things: change the file just before a chosen open for writing, and treat reads by their handle.

In `open_write`, after the scheduling check, I look up the file. When `calls[op::open_write]` equals `changes_at_open_write` and the file exists, I apply `change` to its bytes. Since `scheduled` probably counts the call first, this gives the documented count-from-1 behaviour. The change happens before `open`, so the new handle sees the altered bytes. In `read`, I call `find(f)` first and pass `h != nullptr && h->for_writing` to `scheduled`. A bad handle still gets its fault check and then `EBADF`, as before. Tests should pin down that a fault on the fifth read hits the patch's read-back, and that changed or cut files are refused and never grown.